The menu's description panel can only show up to three lines at fixed, left-aligned spots. The rules page needs its own panel, with texts placed freely, and a way to preview music. Existing panels must look exactly as before.

Today DrawPanel draws the text board at (0, 360). It then draws every non-null line in grey at x 21 and y 381 + 20·i, and only after all the grey copies does it draw the white copies at x 20 and y 380 + 20·i. That bakes the positions into the helper. The rules panel probably needs texts at other x and y values, for example a value beside its label. Adding more optional parameters to DrawPanel would not scale. Copying the board-and-shadow loop into a rules-only function would duplicate the grey-then-white order. So I am pulling the drawing into a routine that takes an array of positioned texts, each with its own x, y and string. DrawPanel becomes a thin wrapper that collects its non-null lines at 20 and 380/400/420 and passes them on. The grey copy stays offset by one pixel on both axes.

Null lines must still be skipped, and a panel with no lines should still draw the board. I also declare the rules panel's drawer and a music-preview member next to the rules page methods. A test should pin down that DrawPanel keeps its exact call order and coordinates: all grey copies before any white, with skipped nulls. It should also check that arbitrary positions come through with the same offset.